The order-out document entry point, and its siblings for outgoing goods, orders, debt payments, returns and exchanges, each repeats the same steps inline: access-right check, load or create, database-error report, focus, refresh hookup, modal run. The copies can drift apart. The opening flow should live in one place and behave the same for every document form.

Today ShowOrderKeluar works out the needed right itself: haStatus when viewOnly, haTambah for an empty number, haUbah otherwise. It calls CekHakAkses and ShowTidakBerhak on denial. It then wraps NewOrder or LoadOrder in a try that reports through ShowDBError and returns false, applies SetReadOnly, focuses edtReferensi for a new document or dtpTanggal for an existing one, calls SetRegisterRefresh, and runs exec. The same block appears almost word for word in the other Show functions. I plan to add a free MayOpenDocument beside THookAction and a TfrmTransaksi::ExecDocument member that takes a loader returning the widget to focus. The per-form differences are the load calls and the focus target, so a callback fits better than more parameters.

ShowPenukaran has no view-only mode, so viewOnly probably needs a default of false. A null return from the loader should skip focusing. SetReadOnly now runs inside the try, so its exceptions are caught too. Tests should check that a denied right shows the message and returns false before loading, that a load failure returns false, and that focus goes to the expected field.